The motion step of a game tick is slow on busy gardens. It skips rows where nothing moves or waits. But in any row that has even one such cell, it still walks every column and tests each cell in turn. Dense gardens pay for that every tick: the full thicket, and the busy garden where every mechanic runs at once. I want the motion step to spend its time only on the cells it actually has to change. The tick-by-tick outcome must stay exactly the same, chain reactions from exploding bombs included, so the golden replays still match.

Today `StepMotion` walks rows from `kMapRows - 1` down to -1. It asks `RowMovesOrWaits` whether the row has any nonzero offset or pending code, or holds a cracked egg, a flame or a lit bomb. If so, it loops over all columns and repeats that test per cell, skipping the ones at rest. A single moving cell therefore costs a full row scan with a branch per column. The other passes in this tick (butterflies, snails, monsters) are moving to per-row cell masks walked bit by bit with `FirstCell`. I want the motion step to work the same way.

I'll turn `RowMovesOrWaits` into a function that returns a mask of the qualifying cells. It builds the mask with `RowMaskOf` over a lambda that ORs the two offset rows and the pending row and checks `ResolvesAtRest`. To keep that lambda free of branches, I'll rewrite `ResolvesAtRest` with bitwise `|` on the comparisons instead of `||`. That gives the same truth value, and the compiler has an easier time vectorising it. The loop then takes the lowest set bit, clears it with `cells &= cells - 1`, and handles that cell, with no need for the per-cell rest check.

The catch is that the mask is a snapshot of the row. The old loop read each cell live, so when `Explode` lit the bomb or set the flame one column to the right, a later column in the same pass saw it. The old comment says an explosion only affects cells further along the row or rows still to come. So right after `Explode` I'll recompute the mask and AND it with `CellsAfter(x)`. That picks up cells that have just become active and drops any that the blast has left at rest. Cells at or before x are never revisited, which matches the forward column loop. The current cell's own pending handling still runs after the explosion, as before. Rows still to come compute their masks when they are reached, so they need no extra care. Row -1 still gets a mask, because it already took part in the loop.

Correctness rests on the golden replays. Garden A explodes bombs side by side and starts chain reactions, so it should catch any cell the recompute misses. A focused test worth adding is two lit bombs next to each other in one row: the right one has to detonate in the same tick. The benchmark file gains a full-thicket run next to the busy garden, and I'll compare both before and after the change.